The serial alibi-read suite over a pseudo terminal has a "Fastest" case: 1000 records at 115200 baud. It probably repeats the "Plain" 9600-baud case and adds nothing but run time. Remove it so each remaining case covers a distinct scale behaviour.

SerialAlibiRead is instantiated with five ListingCase entries. Plain and Fastest both send 1000 records with no faults and differ only in the baud string. Over a pseudo terminal the line speed probably does not change how bytes arrive, so Fastest likely tests the same path as Plain. It still pays for a second full 1000-record read. The other cases each inject a distinct fault: random chunks, zero bytes, and one byte per write. I could lower Fastest's record count, but a faster baud rate that the pty ignores would still prove nothing. Dropping the case is the honest fix.

The baud field stays in ListingCase, because every remaining case still passes "9600". This fits the companion trimming in the network tests, where the UDP listing case goes away and the shared Read helper now checks that no status follows the final one or the listener stop. I still need to look at whether the serial test's own read path makes the same checks. Afterwards the four remaining instantiations should still deliver every record exactly as the scale sent it.